An operator over two smoothers, such as EMA(X,12)-EMA(X,26), runs slower than it should. Each EMA, EXPMA or SMA is computed in its own pass over the block, and each pass is a serial chain of divisions that stalls on the divider. Such pairs are common, so they should be computed faster, with results that do not change.

Today the smoother kernel in RunColumnKernel walks one bar at a time, and each step depends on the previous value through step::Ema or step::Sma, which are probably divisions. Evaluate computes an operator's two arguments one after the other, so two smoother calls mean two separate dependent chains. While either chain waits on its division, the divider sits idle. I want the two chains in one loop, so the second walk's division overlaps the first's. To do that I split the walk into a per-bar step object, and I expose IsSmoother and RunSmootherPair from the kernel header.

I prefer pairing at the executor level over something like vectorising inside one smoother, because a single smoother has nothing independent to run alongside. Each walk must still get exactly the run, out and own cells that RunColumnKernel would give it. The EXPMA rule of leaving its own series alone where X has no value, and the seeding from own[-1] when first > 0, must carry over unchanged. PrepareCall has to be split out of RunCall. Tests should check that paired results match unpaired ones bar for bar, including mixed kinds, invalid X, and blocks that start after bar 0.